The trust-command tests, like the certificate-pin tests, build a fresh settings sandbox before every test function. Qt locates the user's settings folder only once per process, so later tests can read or write the real settings, or state left by earlier tests. Each test should start from a clean, isolated sandbox.

Right now tst_TrustCommand::init creates a new SettingsSandbox and sets the install type to "User" before each test. Qt resolves the user's settings location once per process, so only the first sandbox is probably the one QSettings actually uses. Later sandboxes are created for nothing, and trusted certificates written by one test leak into the next. I'll move sandbox creation into initTestCase so there is one sandbox for the whole run, with a comment explaining why. Then init only has to wipe the trusted-certificate group.

For that wipe I'll add a static TestCertificates::clearTrusted helper. It opens the user-scope native QSettings with the organisation and application keys, removes the trusted-certificates group, and syncs. tst_CertificatePins needs the same split, and its init also resets the ini with writeIni on an empty string. Tests should pin down that a data row trusting a certificate does not affect the rows after it.